While marrowick-inspect walks large folders looking for object files, its terminal shows nothing until the walk ends and reading begins. On big trees that stretch looks like a hang. The tool should show a live count of the files found so far during the walk, then switch to the usual per-file progress once reading starts.

Today Progress takes the total in its constructor. That means it can only be built after the walk, so nothing can be drawn while folders are being walked. Step holds all the throttling itself. It returns early when the display is disabled, when we are still inside kQuietStart, or when a line was shown less than kRedrawEvery ago. Only after those checks does it update lastDraw_ and shown_. I'll move that gate into a private Due() that answers whether a line may be drawn now and records the draw when it says yes. Then Step and a new Found(found) share the same pacing, and there are no two timers that could fight. Found writes an erase-line followed by "Looking for object files: N found".

The constructor drops the total. total_ starts at 0 and is set by Walked(total) once the walk is over. The callers need updating so they build Progress before the walk, forward the walker's found counts, and call Walked before Step. The GUI observer gets a matching Found hook. Tests should pin down that nothing is written while disabled or during the quiet start, that Found and Step together respect a single redraw interval, and that Step reports the total passed to Walked.